Scanning directory permissions into the database is slow on large trees. Every access entry of every directory is written with its own insert statement, and the rights text and member name are worked out again for each entry, even though a scan meets the same few accounts and rights over and over. Past the first traced directories, the scan should store the same rows much faster. The stored rows, the order of error messages, the trace lines of the early directories, and the handling of database errors must all stay as they are today.

Today the permission step loops over the descriptor's DACL once per directory. For each entry it builds the rights text through the cached `rightsText`, the flag text, and the member. A trustee starting with "s-" is resolved through `accountName`, and a failed look-up is shown with `showError` while the identifier text is kept. The domain prefix is then stripped, the member and rights are encoded, and one `insert into … values(?,?,?,?)` is run inside `databaseStep`. That step turns general failures and a missing table into `TaskEnded`, logs the statement text for a too-long value, and shows "Unknown error: " for anything else. So the cost is one statement per entry, plus a `QHash` lookup per rights pair, plus the encoding and domain stripping per member, plus a `std::function` wrapped around the statement-text lambda on every row.

I'll keep the traced path exactly as it is. When `tracing()` is true, each entry still logs "Permission found:", "Member found:" and "Saved in database" around a single-row insert. Past the traced directories, which probably means `TracedDirectories` and beyond, I'll first work out every row, then write them with multi-row statements of up to `kRowsPerStatement` rows. The SQL for each row count is built once and cached. I prefer this to an explicit transaction or prepared-statement reuse because the recordset and the batch handling already exist, and one wider statement is the smallest step that removes most round trips.

Keeping error behaviour identical is the delicate part. A look-up error used to be shown just before its own row was written. If any row of the directory carries a look-up error, I skip batching altogethe and write all rows singly, showing each error right before its row. If a batch statement fails, I close the recordset if it is open and stop. Rows from earlier batches count as written, and the rest go through the single-row path. That path then raises the same TooLong, Unknown-error or `TaskEnded` outcome as before. This relies on a failed multi-row statement writing none of its rows, which is worth confirming for the data sources we support. A `DbError::Syntax` from a batch means the source does not accept multi-row values, so I set `m_singleRowsOnly` and never try a batch again in that run.

For the per-row work, `rightsText` gets a small ring of recent key/text pairs that is checked before the hash. Non-identifier trustees are cached in `m_plainMembers`, and in front of that sits a ring of recent trustees matched by their text's address and size. The reader probably hands out the same shared `QString` for the same account. Because each slot keeps its string alive, an address found there cannot have been reused for other text. Empty strings share data, so they must skip the address check. The cached stored member assumes `domain` does not change during a run, which I should check. SID trustees are not cached here, since `accountName` already caches per server.

`databaseStep` becomes a template on the text callable, defaulting to `nullptr`, with a `textOf` helper that returns an empty string for none. That lets the lambda be passed without building a `std::function`. `Lookup` moves up so the new structures can name it, and the needed standard headers come in.

Tests should confirm that a directory with more than 64 entries stores the same rows, in the same order, as single inserts would. They should also cover a source that rejects multi-row syntax, checking that it falls back silently and stays on single rows. A look-up failure should show its error before its row, and a too-long value in a batch should still log the single-row statement text. Finally, traced directories should produce unchanged log lines.